Two test files each carry their own private helper that counts how often a string occurs in the service's captured output. One is `count` in the frame-ring fault tests and the other is `countOf` in the flood test. The two are copies of the same loop under different names, so a fix or tweak to one will not reach the other, and every new test file tends to grow a third copy. We want one shared way for any test built on the common fixture to count log lines, with the existing assertions unchanged in meaning.

Right now the frame-ring fault tests define a free function `count(text, needle)` at file scope. It walks the text with `find` and advances by the needle's length after each hit, so matches never overlap. The tests use it to check things like exactly one "frame ring refused" line, one "of the ring refused" per wrong image, and a bounded number of "went back" lines while the sequence flaps. Another test file has `countOf(text, what)`, which is the same loop written on one line. Neither file gains anything from owning the helper. Both tests derive from `VordadTest`, whose fixture already holds small static parsers for output, such as `privatePort`.

So I'll put a single static `occurrences(output, what)` on that fixture next to `privatePort` and delete both file-local copies. Keeping it static matches the existing helpers and lets the `eventually` lambdas call it without capturing `this` for it. I'm choosing a new name over keeping `count`. Inside a test body, `count` sits close to `std::count` and to ordinary local variables. `occurrences` also says plainly what the return value is. Leaving the helpers in an anonymous namespace in a shared header would be another option. The fixture is already where output-reading helpers live, though, so that's where this one belongs.

The behaviour has to stay exactly the same. Counting stays non-overlapping, and an empty string in, or a needle absent from it, still gives zero. An empty needle would loop forever in both the old loops and the new one, because `find("")` keeps returning the same position plus zero. No call site passes one, so I'm leaving that alone rather than altering semantics inside a cleanup. Call sites that slice the output first, such as the `substr(before)` case in the flapping test, keep doing so.

I also need to rename every call site in both files: the refused-image count, the two "frame ring refused" checks, the "went back" pair, and the watchdog-line before/after subtraction in the flood test. Before deleting the old definitions I should grep for any other `count(` or `countOf(` users in the test tree. No new test is needed because the existing assertions exercise the helper directly. The check that matters is that the suite builds and those assertions pass unchanged.